Loading and saving preferences fails silently. A preferences.json that is unreadable, not valid JSON or impossibly large, or a settings folder that cannot be created, quietly falls back to defaults, and a failed save leaves no trace. Nobody can tell why settings did not stick. A missing file on first run should still be quiet. Every other failure should leave a short message naming the problem. The plug-in should always start with usable preferences.

Today LoadPreferences calls ReadSettingsFile with an out-parameter and gets back one bool. An empty path, a file that will not open and text that is not JSON all return false, so the caller cannot tell a first run from a broken file. SavePreferences calls WriteSettingsFile, which returns void and drops every failure. The settings-file layer is being reworked. Reading now returns a SettingsFileRead with a status (Read, Missing, NoFolder, Unreadable, Damaged) and a problem string. Writing returns a bool and fills in a problem string. Preferences has to move to both.

On load I use the document only when the status is Read. Missing stays silent, because that is the first run. Any other status prints one line on stderr with the problem and falls back to default PreferencesState. I wrap the whole load in catch-all, because the plug-in must be built whatever the file holds. ReadPreferences, or building the path, could probably still throw even though the read itself is documented never to throw. I print to stderr rather than invent a UI channel, since preferences have no reply path the way presets do. On save, a false return prints the problem. Tests should pin down four cases: a missing file gives defaults with no output, a damaged or oversized file gives defaults with a message, a valid file loads, and a write to an unusable folder reports its failure without throwing.